Value boxes over the jacks show missing-glyph boxes when the editor uses Inter. Some jack titles and texts contain characters that Inter lacks. Examples are the proportional-to sign in "ESP F∝V CV OUT" and possibly the minus, arrow, plus-minus and middle-dot signs in jack texts. Those characters should come from the system's sans-serif face instead. The box width should still fit the text, and text Inter fully covers should look and measure exactly as before.

Right now placeBox sizes the box with the title and text fonts' getStringWidthFloat, taking the larger width plus 22. drawValueBoxoint sets each font and calls drawText, with ellipsis allowed. Both paths go only through the font's own typeface. So when the editor look and feel supplies Inter, any character Inter has no glyph for is drawn as its missing-glyph box. JUCE does not fall back to another face for us here.

I'll route both the measuring and the drawing through the editor's line helpers, qv::lineWidth and qv::drawLine. These split the string into runs by whether the face has each character, and send non-ASCII characters Inter lacks to the system's default sans-serif face. A local fix in this file would have to duplicate the fallback logic. Also, width and drawing must agree: if placeBox measured with the plain font while drawing used fallback glyphs, the box could be too narrow. The helpers keep plain drawText for single-run text, and also when the line doesn't fit, where drawText's ellipsis applies. Pure ASCII text takes the single-run path, so its width and pixels are unchanged. The call sites pass the same rectangles and centred justification as before.

Tests should check that each problem character, drawn with the title font, differs from the missing-glyph rendering of a private-use code point. They should also check that "ESP AMP OUT" measures the same as getStringWidthFloat. The ∝ title should measure wider than the same title without it. These tests need Inter installed and should skip otherwise.